Signing in is tied to the file browser today. The only way in does the login, lists the root folder and shows any failure in a message box, all in one call. The background session renewal and the export tests each keep their own copy of the raw login request. The certificate tests can only see why a sign-in was refused by reading dialog text. I want one sign-in step in the service layer that does not touch the browser or the desktop. It should return the outcome, the session cookie and the failure reason, and the tests should check against that.

Right now the secure-service tests call SignInAndList from browser/Login.h with the browser. It returns a LoginOutcome of SignedIn or SignedOut. For the untrusted and unreadable certificate cases, the tests find the reason by looking for exactly one entry in desktop.messages. The untrusted test checks its title "提示1", and both check the start of its text. The untrusted test also checks that SessionCookie() is empty. So a question that belongs to the transport layer, whether the request was refused before it was sent, can only be checked through the dialog path of the browser-level login. KeptLogin::renew works around this with its own SignInSilently. The export test setups build LoginRequest and LoginBody by hand and check for an "OOFA=" prefix.

I want a single SignIn(account, password) in service/SignIn.h. It returns a SignInResult with an outcome, the cookie, and the exchange answer. It does not install the cookie: the callers call SetSessionCookie themselves, as KeptLogin and the memory bench will. I don't want to keep SignInAndList and reach into its dialogs. That would leave renewal and the tests with their own copies of the request. For the tests, SignInAsDemo on the demo-service fixture signs in with the demo account and sets the session. The browser listing then becomes an explicit browser.GoRoot().

In this file, the trusted-certificate test becomes ASSERT_TRUE(SignInAsDemo()) followed by GoRoot. It still expects no desktop messages, a non-empty row model and a total count of "14". The two failure tests go through a helper, signInFailure. It expects the outcome to be SignInOutcome::Failed and returns ExchangeFailureText(result.answer). The tests then check the same Chinese prefixes as before: "错误原因:服务器的证书未通过验证，请求未发送 (" and "错误原因:无法读取所信任的证书文件，请求未发送 (". The title check goes, because there is no dialog here any more. The SessionCookie check goes too, since SignIn does not set the cookie. The include changes to DemoServiceFixture.h, service/Exchange.h and service/SignIn.h. Elsewhere, ServiceFixture::logIn, the benchmarks, the export test setups and KeptLogin need the same switch. The copies of the login request in them should go.

The tests must keep pinning two things for both failure cases. The failure text has to keep its exact prefix, and service.requests() has to stay empty, so the password never reaches a server that was not verified. The helper also has to fail the test if sign-in unexpectedly succeeds, not just return empty text. I need to check that ExchangeFailureText yields the same wording the dialog used to show, so the prefixes still match.